When the horizontal tip box initialises, every caption it sets (the OK and cancel buttons, the title and the two tip lines) also forces its own relayout request. Setting a window's text is expected to resize windows that are sized by their content, so these extra requests probably only repeat layout work during dialog setup. The dialog should set its captions plainly and rely on the usual text-setting behaviour, with the same visible result: content-sized buttons and labels still fit their new text.

In SDlgTipH::OnInitDialog, text goes through a local helper, SetText, in an anonymous namespace. It calls SetWindowText and then RequestRelayout, on the grounds that windows sized by their text take the new text's size. It is used for btn_ok and btn_cancel (only when their text differs from L"确认" and L"取消"), for text_title, for text_tipText1 after the dialog's SetWindowPos resize, and for text_tipText2 except on kTipBoxAboutPage.

I believe the relayout belongs in SWindow::SetWindowText, so the helper just adds a second request on every call. That probably needs a look, and the change may belong with it. Keeping the helper and dropping only its RequestRelayout call would leave a wrapper that does nothing, so I will remove the anonymous namespace and call SetWindowText directly at each site. The conditions stay as they are: the default-caption checks, the about-page exception for the second line, and the order in which line1 gets its text after the window is resized to the scaled page size. If SetWindowText does not in fact relayout content-sized windows, this breaks resizing. I need to confirm that first, and check whether any other caller relies on the same extra request.

A test should open the tip box with a non-default OK or cancel caption that is longer than the default and check that the button widens to fit. It should do the same for the title and both lines, and confirm the about page's second link keeps its caption. It should also check that the dialog size still follows the page's 100 % size times GetScale.